Note names and musical spellings are hard-coded in several unrelated places. There are fixed sharp and flat name tables, chord intervals given as bare semitone lists, and key-signature captions typed out by hand. Nothing ties them together, so the reference pages cannot spell a chord correctly. A diminished seventh's top note, for example, needs to read as a double-flat seventh and not as a sixth. The reference also needs to show one extra scale that the exercises never ask about. All names and spellings should come from one consistent source, and what the exercises show today must not change.

Right now `MusicTables::NoteName` picks a string from one of two twelve-entry arrays, `sharpNames` or `flatNames`. Each chord in `ChordTable` carries its intervals only as semitone offsets, such as {0, 3, 6, 9} for dim7. That list cannot say whether 9 is a sixth or a doubly flattened seventh. Scales are likewise bare semitone steps with no hint of which accidental they should be spelled with. Any page that wants to write out the notes of a chord or scale on a given root has nothing to spell from.

I want each chord to be defined by its degree formula, such as "1 b3 b5 bb7" or "1 3 #5 b7". The semitone offsets will then be derived from that formula through the spelling module in a lambda that initialises the static table. That keeps one source of truth. The other route would be storing both the formula and a hand-written offset list, but the two could drift apart. The derived offsets must equal today's values exactly: bb7 gives 9, b5 gives 6, #5 gives 8 and 6 gives 9, so dim7, aug6 and aug7 keep their old lists. The `offsets` member is appended to, so it starts empty in every table row.

Each scale gets a boolean that probably marks whether it is spelled with flats. The minor-type and other darker scales are true, while Major, Pentatonic and Whole Tone are false. Major has to stay first, because its steps on C are the natural notes the spelling code builds on. A comment will say so, so nobody reorders the table. An "Arabian" scale is appended for the reference only, and it is not wrapped in `QT_TRANSLATE_NOOP` because it is a name of the reference's own. `ScaleAt` therefore has to clamp against `ShownScaleCount - 1` and not `ScaleCount - 1`, so the extra entry is reachable. I still need to check every caller that iterates `ScaleCount` for exercises, to make sure Arabian never enters a question pool or a settings switch array.

`NoteName` will now delegate to the spelling module's pitch-class speller and display name. `NoteLabel` will take its octave from the same module. `PitchClass` has special cases for keys 0–2 and key 87, but the general formula ((key − 3) % 12 + 12) % 12 already gives 9, 10 and 11 for the low keys and 0 for key 87. The special cases are redundant, so I can drop them. The old octave logic gave 0 below key 3, (key − 3) / 12 + 1 up to key 86, and 8 at 87, and 87 also fits that middle formula. The new octave function must reproduce this, including the low keys in octave 0.

Other places change alongside this. The symbol trainer's key-signature rows will become accidental counts, with captions built from the spelled major and minor keys. Those captions must match the old strings such as "F♯ / d♯" exactly. The settings tab and the reference book will also be reworked to use the shared spelling.

Tests should pin down several things. Every chord's derived offsets should equal the former semitone lists. `NoteName` for all twelve pitch classes, in both sharp and flat form, should equal the old Unicode strings, and out-of-range input should still give "note error". `NoteLabel` should be checked at keys 0, 2, 3, 86 and 87 for both pitch and octave. `ScaleAt` should reach the last shown scale and clamp beyond it. The exercise scale count should exclude the reference-only scale.